The product screen's CEST-by-NCM lookup and its photo attach each have a private copy inside the product registration module, alongside the shared application queries. These copies can drift from the shared versions. The product screen should rely on the shared lookup and photo saving. The product module should keep only what is specific to it: clearing a product's photo, so the picture shows empty afterwards.

Today `CESTdoNCM` trims the NCM, returns an empty string when it is blank, and otherwise reads `FIRST 1 CEST FROM CAD_NCM` for that code. `GravarFoto` does an `UPDATE OR INSERT` into `CAD_PRODUTOS_FOTOS` matching on `CODIGO`. It stores the reference and the path, or NULL when the path is empty. The form calls it both to attach a file and, with an empty path, to clear. Attaching is general photo handling, not product-registration logic. The CEST read is a general NCM query. So I point `NCMSaida` and `ColocarFoto` at the helpers in `app/Consultas.h`, probably `BuscarCESTNCM` and `GravarFotoProduto`. I delete `CESTdoNCM` and its declaration.

I could keep `GravarFoto` with its empty-path branch. But the only caller left would always pass an empty path, so I narrow it to a clearing function with no path argument and fix its header comment. It still upserts with a NULL `FOTO_PATH`, so a product without a photo row gets one. I still need to check two things. First, that `BuscarCESTNCM` gives an empty result for blank input; the form trims before calling, but the blank case must not query. Second, that `GravarFotoProduto` creates the row when none exists and handles `REFERENCIA` the way the old code did, since it no longer receives it. Tests should cover a blank NCM leaving `IDCEST` empty, and a known NCM filling it. They should also cover attaching a photo making `CaminhoFoto` return that path, and clearing a product both with and without an existing row leaving a row with a NULL path and the product's reference.